Several PDF print test files each define their own copy of a small helper that fills in the date range dialog and presses OK. One copy also presses Cancel when no valid first date is given. The copies drift apart, so one shared helper for answering the dialog should serve all these tests.

Today this file's anonymous namespace holds a `pick(first, last)` that returns a `std::function<int(QDialog&)>`. It casts the dialog to `winDateRange`, sets `dtpLast` and then `dtpFirst`, clicks `pbOK`, and returns `QDialog::Accepted`. The `print` helper passes it to `ModalRecorder` before it calls `PdfPrint::pbPrint_Action(host_)`. The other print test files have near-identical copies, and one of them also clicks `pbCancel` and returns `Rejected` when `first` is invalid. I will move this into one shared `PickRange(first, last)` in its own header and include it everywhere the copies were. That is better than keeping the richest local copy, because every copy already has the same signature and purpose.

The shared version has to keep the cancel branch, because `cancelWritesNothingAndLeavesTheGrid` calls it with `({}, {})`. It also has to keep the order of last day first, then first day, which one copy says mirrors the user. The callers here only swap the name, so the existing tests should still pass unchanged. I still need to check whether the `winDateRange.h` includes are used for anything else once the local copies are gone.